The FTP button on the main controller window does nothing today. Pressing it should zip the current submission's FTP folder, upload it, and retry any earlier zips that failed. Afterwards it should mail the operator's notes, so that a submission reaches the server without manual steps.

Today the class header declares only FormCreate and ManualClick as form handlers, and BuildForm never attaches anything to "FTP", so pressing that button does nothing. The header needs two new handler declarations: FTPClick, and Button1Click for the mail send. The zip, upload and notes-mail helpers live in shared controller code, so the handlers can stay thin. Because FTPClick prepares the mail and Button1Click sends it, the prepared mail has to be held between them. I am keeping it as a MailJob member, which means including the notes_mail header in the class header. Passing it as a parameter would not work, because Button1Click keeps the parameterless signature that a form handler has.

There are edge cases. A failed zip should still retry earlier leftovers. Every path should still reach the mail step. The job must be cleared after sending so that a later press does not resend stale content. Tests should cover how the zip serial is chosen, the fallback when the zip fails, and that the mail is sent only when PrepareNotesMail succeeds.